caseFold turns a byte that is not UTF-8 into a real character, so a stray byte in one text can match a genuine character in another when searching folded text for a substring. A stray byte should only ever match the same stray byte, never a character.

Today caseFold sends each stray byte to kStrayBase plus the byte, a code point just below U+10FFFF. That is a private-use character that valid input can hold, and folding probably leaves it unchanged. So a text holding that character and a text holding the stray byte fold to the same bytes, and a substring search on the folds matches across them. The header also says this works "as in toUtf8", which ties the fold to the display mapping for no good reason.

I am moving the stray bytes past the last character, to 0x110000 plus the byte, and writing them as four bytes the way UTF-8 writes a code point. The lead byte is F4 and the next is 0x90 or above, a pair that valid UTF-8 never holds. So no fold of real text can contain one, whole or in part. utf8proc refuses to encode anything past U+10FFFF, so the existing append helper cannot write these, and I encode the bytes by hand. I am leaving kStrayBase alone, since other code probably still uses it. The header comment needs rewording to say that matches are substring matches and where the strays now go. Tests should check three things: a stray byte does not match U+10FF00 plus that byte, a stray byte matches itself, and no stray fold appears inside the fold of any valid text.